A key tapped quickly, pressed and released within one frame, is lost to any check made after FlipScreen. The frame cycle checks Esc for quitting at that point, so a quick Esc tap can go unnoticed and the quit question never appears. A tap delivered during a frame should still read as down to IsKeyDown for the rest of that frame, including after the flip, until the next ProcessMessages call. From then on it should read as up. Pad arrow readings should not report such a tap a second time.

Today IsKeyDown returns true if a key is in keyHeld or keyLatch. The pump sets the latch on a key press, so a press and release within one pump still reads as down during that frame. ClearInputLatches, probably called from FlipScreen, zeroes keyLatch along with the mouse and pad latches. Any IsKeyDown made after the flip, such as the Esc quit check, finds the latch empty. The release has already cleared keyHeld, so the tap is gone.

I won't stop clearing at the flip, because the latch has to start fresh for the next frame. Instead ClearInputLatches will copy keyLatch into a second array before zeroing it. IsKeyDown also consults that copy. ProcessMessages zeroes the copy before calling Pump, so a presented tap lasts exactly from the flip to the next pump. ReadPad currently builds its arrow mask by calling IsKeyDown. If it kept doing that, an arrow tap would also show in the pad mask after the flip, so the same movement could count in two places. I'll give ReadPad a small local check on keyHeld and keyLatch only. Mouse and pad latches stay as they are; the problem is only with keys.

The test should pump, then deliver KEY_ESCAPE down and up without pumping again. It should expect IsKeyDown to return 1 both before and after FlipScreen. After the next ProcessMessages, and again after the following flip, it should expect 0. Existing ReadPad and held-key tests should keep passing unchanged.